An aircraft placed straight onto its stand (coming from phase "new") and then seen leaving by the feed does not get the same departure handling as one that taxied in. The feed can also show a parked aircraft leaving several times before its next ground step. Each time, the stand must not be freed again or the departure learned again. That would free a stand another aircraft has since claimed, and it would record half hours that were never departures. The departure should run exactly once per stay on a stand, whatever phase the aircraft reached the stand from.

The stand departure check, `lf_standDepartureCheck`, decides from a position sample whether a parked aircraft is leaving. When it is, the check sets `departureRequested`, learns the departure half hour and clears `occupied` on the stand. I suspect two faults. The check probably keys on the phase the aircraft came to the stand from, so a placed aircraft with `previousPhase` of `newFlight` is treated differently from one arriving from `movingToAdjacentStand`. It probably also has no memory that it already handled the departure for this stay. The aircraft stays in phase `parked` until its next ground step, so every leaving sample until then can repeat the learning and free the stand again.

My fix is to make the departure a once-per-stay event, tied to the stay rather than to the previous phase. Deriving the condition from phase alone would not work, because the phase does not change between the repeated samples. Clearing the guard when the aircraft takes a stand, through `lf_takeStand`, makes a new stay eligible again. Other paths that reset the aircraft's stand state probably need the same look, as does anything else that reads `departureRequested`.

There are edge cases. A sample back on the stand between two leaving samples must not count as a new departure. When the aircraft leaves again, `departureRequested` must be set again and the stand, claimed anew meanwhile, must stay occupied. The phase must remain `parked` throughout.

In this test I place an aircraft so that it is parked with `previousPhase` of `newFlight`. I then feed it leaving samples at 100, 110 and 120 m north across half-hour slots 21, 22 and 23, reclaiming the stand after each. Each sample should report a departure with `departureRequested` set, but only the first should free the stand. `learnedUpdateCount` should grow by one. The stand's single observation should hold bits 20 (arrival) and 21 (departure) but not 22 or 23, and `lastLearned` should have one entry at slot 21.